The round-trip check's rule for "what the decoder is meant to give back" hard-codes one field, the element envelope type, as never sent. Any other field that the layout marks as not travelling will wrongly fail the comparison. Every such field should instead come straight from the layout description, so that adding or re-marking a field needs no edit to the test helper.

Today asItTravels takes the decoded voice by const reference and copies envType from each of elementA through elementD into the expected voice, with a comment saying it is never sent. It then goes on to handle vectors that never move. That list of unsent fields is a second copy of knowledge the layout already holds. Each Field row carries a sent marker, and Sent::Zero means the field is read but never sent. If the layout gains another such row, the test reports a mismatch that is not a real decoder bug.

I mean to walk the Sy dump layout with walkVoiceLayout and a small visitor. Its group simply runs the body. Its rows loops over the rows, skips any whose sent is not Sent::Zero, and for each of the row's count entries uses withMember to copy the member from decoded into voice. The get accessor picks the right sub-object, element or otherwise, for both voices, so the four hand-listed elements are no longer needed. The accessor probably hands back mutable references, and that is why decoded becomes a by-value copy rather than a const reference. This is cheap for a test helper. The vector special case stays as it is, since that is a decoding rule rather than a not-sent field. A test should confirm that envType and any other Sent::Zero field no longer cause mismatches, and that sent fields are still compared.